Resizing the board while the mouse holds something leaves the board broken. A held selection or dragged piece loses its sprite, and its pieces stay hidden. A rubber band leaves its inverted outline behind. A resize should put anything held back unmoved and return the board to idle.

Today SetBoardSize, once a puzzle exists, resizes the back buffer, re-renders the background and redraws trays and pieces. It pays no attention to the mouse mode. A lifted piece, group or selection keeps its pieces hidden, and the sprite that stood in for them is gone from the rebuilt buffer. A band in progress has its outline drawn by inversion, so a later BandFinish inverts pixels in a buffer that no longer holds that outline. Later moves and releases also act on state that no longer fits the board.

I'll add a private helper, declared in the header, that SetBoardSize calls before it rebuilds. It finishes an active band, pops a pressed tray button up through setTrayButtonUp, and PutBacks anything lifted. It then sets MouseMode to mmIdle and resets the cursor to Default. When IsMoveBusy is true it does nothing, because a popup or animation owns the lift. I call it before the BusyScope is created, probably so that scope doesn't change that check. Cancelling is better than trying to carry the drag across the rebuild, since group positions are placed again from relative positions. Tests should cover three cases. A held selection comes back unhidden at its old place. A drag ends with the cursor at Default, and later moves do nothing. A band leaves a buffer equal to a fresh DrawBoard.